On file systems that cannot give the live database a second name (FAT, exFAT, some network mounts), keeping the old database before a copy moves it to bsrv.<n>. If anything crashes between that move and the new copy landing, the live path is empty and the old data sits only under the numbered name, so the served application finds no database. The live database should stay at its path at every moment: keep the old data by copying it instead. Moving it should happen only when no copy can be made, and only after the user has explicitly agreed.

Right now `Rename` calls `RenameDatabase` and stores whatever comes back in `numbered_`. Where hard links work, that is a second name and the live file never moves. Where they don't, the live database is renamed to bsrv.<n>. `CopyOver` runs `RenameDatabase` again when nothing was kept and the file is still in place, then throws the reason. `Undo` looks at `numbered_->linked` to choose between removing the extra name and moving the file back. In the unlinked case there is a gap between the rename and the `FileCopy` with nothing at the live path. Any failure of the move-back also leaves the data stranded.

My plan is to make a copy when there is no second name. The copy is written the way `FileCopy` writes: a hidden temporary file in the same folder, flushed, then given the name bsrv.<n> without replacing anything. A crash before the naming leaves a temporary file that `RemoveTemporaries` must also be made to clear on the next run. A crash after it leaves the live database kept twice. The alternative the code suggests is to keep renaming and only warn. I reject it because the copy costs disk space and time but closes the gap entirely. Renaming remains only for when the copy itself fails (no room, a failing read). In that case the user gets a warning of its own, and only Yes lets the file move; No, Esc and the close box keep it in place.

That changes the interface. `CopyOver` has to be able to say "nothing done, the user declined", so it returns a bool, and its callers must end the command as they would on No. I'll route both attempts through one helper, `Keep`, which records the failure reason in `why_` and the answer in `declined_`. A `fresh_` flag stops `CopyOver` from retrying straight after `Rename`, because a copy that just failed would fail again just as slowly. On a later retry (after the file-in-use dialog) the served application may have let go of the file, so the attempt is made again.

`Undo` and `KeptIn` should switch on how the data was kept (`Moved` or not) rather than on `linked`. `RemoveExtraName` must also accept a copy, removing it only while the live file still matches it. Probably that means comparing size and modification time, which needs a look. Two details in the platform layer also need care. Link's "no second name" errors should probably include ENOSYS and EXDEV. A FUSE FAT mount that rejects fchmod with ENOSYS should not fail the copy if the resulting mode is no more open than asked.

Tests should pin down the following:
- Without links, the live path always exists and bsrv.<n> holds identical data.
- `Undo` removes the copy only while the live file is unchanged.
- A failing copy shows the warning; No leaves the file in place and makes `CopyOver` return false with nothing copied.
- Yes moves the file, `Undo` moves it back, and `KeptIn` reports the numbered path only in the moved case.